The track editor is hard to use with a screen reader today. The keyboard (edit) button never reports whether it is on or off. The play button has no spoken name. The tempo knob can only be changed by dragging, so assistive tools can neither read the tempo as a number nor set it to one. There is also no keyboard way to type a comment on a bar. I want these controls to read and set their state and values like ordinary accessible controls, with tempo changes spoken aloud, and F2 to start typing a bar comment.

Right now `loadView` builds the editor's buttons through `buttonWithImageName` and gives them help text and shortcut hints, but no accessibility meaning. `m_keyboardButton` is created as a selectable button, yet a screen reader only sees a plain button and gets no on/off state. `m_playButton` swaps to a pause image when selected, but it has no accessible name. `m_bpmButton` is a knob driven by `bpmPanned`. It exposes no value, minimum or maximum, so assistive tech can neither read the tempo as a number nor set it. In `installShortcuts` the key table has M, F1, G and Escape but no entry for bar comments.

I'll mark the keyboard button as a toggle and give the play button a name. The other files do the same for the mixer's mute, solo, automation and play buttons. For the tempo I'll hand `m_bpmButton` a value descriptor whose closures call new helpers: `currentBpm`, `bpmLimit(0.5)` and `bpmLimit(1.5)` for the bounds, and `setBpm` to write. Closures are better than pushing numbers into the button on every change, because the style and speed factor can change from many places, and a pull always reads fresh. `setBpm` has to guard against a missing style or a zero style tempo, which would otherwise divide by zero. It clamps to the same limits, redraws the knob and announces the new tempo. The closures cast `std::uint64_t` down to `int`, which is fine at realistic tempos. F2 maps to `commentKeyPressed`, which leaves edit mode first, since comments only show outside it, and then edits the selected bar.

Tests should pin down several things. The accessible value of the BPM knob should match the displayed tempo. Setting a value outside the range should clamp to the half and one-and-a-half limits. With no style loaded, setting a tempo should be a no-op. F2 while in edit mode should switch the mode before opening the comment editor.